When a chat message leaves a SELECT unclosed, the HTML viewer puts the text of every later message into that select's options. Later messages then vanish from the page. A select left open should end at the next block-level tag or line break, so later content shows as normal text.

Today THtmlBuilder::EndsSelect closes an open SELECT only at paragraph, input and table-related symbols. A chat message such as a div holding a select with an option, with no closing tag, runs past its div end, the br and the next div. All that text is eaten as option content. The fix that fits the code is to widen the switch in EndsSelect to the block-level symbols and line breaks: TableSy, DivSy and DivEndSy, form start and end, BRSy, HRSy, BodySy, lists, LI, blockquote, headings, center and pre. A new TextArea or Select also ends it. The ending symbol is then read as usual, so nothing is lost.

For the test I extend the existing select literal test. It clears the document and parses an unclosed select inside a div, followed by a br and a second div. It checks that "later message" shows up in the document text and that the control still has exactly one option.